The event server is getting a public page served at its root that shows the event's best rounds and numbers. The words on that page should come from the brand like every other text, so a brand can title and translate it. Today the brand schema has no texts for that page.

The kSchema table lists every brand key with its kind, a count and a flag, and it ends with the certificate entries. The site page writer fills {{key}} placeholders through brand.text(key) and stops with "names {{...}}, which no brand has" when the lookup throws out_of_range. An event page template that uses such keys would therefore fail until the schema knows them. I am adding thirteen event.* entries: title, best, today, nobody, numbers, rounds, completed, per_hour, times, kiosk, name, time and offline. All are Kind::kText with count 0 and the same flag as certificate.file. Plain text is enough because the site page writer escapes each value itself, as markup or json, and colours get their own colour: prefix.

Every existing brand file probably needs these keys filled in. That depends on what the flag means, which I still need to check. A test should load a brand with the event texts and render the page. A brand missing one key should be refused, or fall back, whichever the flag means.